Some of the sound player sources no longer match the project's clang-format style. One line in the MCI open path runs past the column limit, and a chained ternary is misaligned. The code should be reformatted to the configured style so that a format check passes and later changes produce clean diffs.

In OpenMci, the cast that sets open.lpstrDeviceType to MCI_DEVTYPE_CD_AUDIO sits on one line, and that line is over the column limit. The formatter wants the right-hand side wrapped onto a continuation line. In OpenDecoder, the nested conditional that picks kTextNoBitstream, kTextOutOfMemory or kTextInvalidFile has its question marks out of line by one column: the first comparison, against kMciErrFileRead, needs one more space so that its "?" lines up with the second one, against kMciErrOutOfMemory. Neither edit changes behaviour. The flags, the error codes and the text selection all stay the same.

I am only applying the formatter's output, not hand-tuning the layout. Tidying by hand would just drift again on the next run. The same pass also rewraps the MIDI stream player, its test (single-statement for bodies, a one-line TearDown) and the aligned comments in the player header, so those files change along with this one. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.